The login window is an empty shell. It opens with no list of students, no password box and no buttons, so nobody can log in, add a student or change one. It should read the students from the user database, creating that database from the template the first time, and list them by name with their face pictures. A password box should appear only for students who have a password. Login, New and Edit should work, and closing the window without logging in should quit the program. Without this window nobody can start the program at all.

Right now frmLogin is a QDialog whose constructor only sets an object name, and Form_Load only resets LoginSucceeded. Nothing reads the user database, nothing is shown, and nothing tells frmMain who logged in. Everything after login depends on this window, so I am building the full form in one step: the instruction label, the student list, the password label and box, three buttons, and the captions taken from m_program.captions once they are loaded.

I am making it a top-level QWidget (Qt::Window) instead of a QDialog. I want closing to go through closeEvent, where a close without LoginSucceeded calls m_main.Form_Unload. A dialog's own reject and Escape paths would probably get around that. The header's base class and new members need to match, and so do callers that may expect dialog behaviour; those still need a look. Database work goes through StudentDatabase. Create_From_Template returns true when it has just copied the template. In that case the list stays empty and I return early. Students() gives the rows. Each failure gets its own message: a copy failure shows caption 88 and the path, and a read failure shows captions 40 and 41, "Error#001" and the path, then the program ends. I deliberately leave an unreadable file in place, because it holds every score. Form_Load checks m_program.ended after loading so it doesn't go on to set captions on a program that is shutting down.

For the list I use a QTreeWidget. Column 0 shows the display name and the face icon, and hidden columns hold ID, First, Last, Password and Icon. Selected_Student and Update_Selected_Item read and write those columns, so frmNewUser can work on the selected student without going back to the database. Sorting uses a QTreeWidgetItem subclass that compares lowercased text with localeAwareCompare, because people look for their name without caring about case. The first student read is the administrator and is shown in bold. I add the students with sorting turned off, so that n==0 still means the first database row. Then I sort. Log_In passes the bold state to m_main.Show_For_Student, so rights follow the student who is logging in now.

Focus and keys need care. ListView1_Click clears the password box. If the selected student has a password it shows the box and focuses it. If not, it hides the box and focuses btnNull, a flat auto-default button placed outside the window, so Enter still logs in. The handler is also connected to currentItemChanged, so arrow keys behave the same as a click. While the list is filled its signals are blocked, and Form_Load calls the handler once at the end. If the list is empty, the password controls are simply hidden. A double-click and Return in the password box both log in. A wrong password shows caption 39 and puts focus back in the box if it is visible.

Some things must never stop the window from working. A missing click sound and a missing background tile are each caught and ignored. ImageList1 is loaded with 40 faces, and an icon index outside 1 to Count shows no icon rather than failing. For Edit, I tick chkPassword before filling both password fields, because ticking it empties them.

Tests should pin down several things. Names must sort case-insensitively. The bold administrator must be the first database row whatever the sort order. The password box must show or hide as the selection moves with click and with keys. A wrong password must leave LoginSucceeded false and the window open. Closing without logging in must unload main, and closing after logging in must not. A fresh run must create the database from the template and show an empty list with no password box.